The nested-playlist test for HLS masters only checks one count past the limit and compares against a hard-coded request total of 5. It should show that a master with exactly the allowed number of nested playlists passes, and that one more is refused before anything is fetched.

Today the "too many" part of the test builds a master with kMaxHlsNestedPlaylists + 1 entries, since the loop runs from 0 to the limit inclusive. It expects refusal and then expects server.RequestCount() to equal 5. That number comes from the earlier requests in the test, so it says nothing directly about whether the over-limit check fetched anything. It also breaks if the earlier steps change. The test never checks the boundary itself either, so an off-by-one in the limit would pass unnoticed.

I will build the master with exactly kMaxHlsNestedPlaylists entries and expect CheckHlsNestedPlaylists to return ok, which means each nested playlist was checked. Then I record the request count, add one more entry, and expect tooMany. The count must be unchanged, which shows the refusal happens before any fetch. Taking the count as a snapshot, rather than a fixed number, keeps the assertion tied to what it means.